The input and output unit lists hold the same units, but when opened they can come out at different widths. Each one is sized on its own, so the two dropdowns may disagree, and the entries get measured twice for no reason. The target list should always open exactly as wide as the source list: wide enough for the longest unit name, kept within the screen, and never narrower than its own closed box. This keeps the pair looking consistent. The group list should keep behaving as it does now.

FitPopupWidth currently takes one combo box. It measures the popup view's widest entry with sizeHintForColumn(0), adds the frame on both sides and the vertical scrollbar's width, and caps the result at the available screen width minus the popup's margins. It then sets the view's minimum width to the larger of that value and the list's own width. FillUnitLists calls it inside the loop over comInput and comOutput, so each list is measured on its own. Since both lists are filled with the same units, this is duplicated work, and nothing guarantees the two measurements agree.

I will change the function to take an initializer_list of combo boxes and measure only the first one. Then, for each list, I set its view's minimum width to the larger of the shared width and that list's own width, which keeps the "never narrower than itself" rule per list. A helper that copies one view's minimum width onto the other would also work, but it would drop that per-list floor. A list parameter lets both call sites stay one line. FillGroupList passes just {comUnits}. The function assumes the list is non-empty, which holds at every call site.

The call in FillUnitLists moves out of the loop and runs once, after both lists have their current index and tip set. The test unitListsShowWholeNames should check that comOutput's view has the same minimumWidth as comInput's view. With equal widths on the two closed boxes, the shared measurement should make those values match.